A checked merge goes wrong when calendars hold lines longer than the reader's buffer. In a calendar with a heading, empty lines and such long lines, it flags the well-formed long match on line 5 as a layout problem. It also says nothing about the long match on line 8, which is dated before the first match and so out of order.

The warnings should name the real problems: the bad time on line 6 and the order on line 8. A checked merge should judge every match line on the whole line, whatever its length.

Today a checked merge takes a separate route from a plain one. `merge_texts` and the export's `merge_checked` call `merge_steps::merge_calendars` through a templated `Checked<Sink>`. Each sink receives a `Calendar&` and pulls the text out in pieces:
- `TableSink` uses `consume_written`.
- `IcalendarEvents` calls `complete()` first.
- `export_table` reads `head()` and then `consume`.

The checks see the held record. As the `taken` comment says, a long line is checked only on its head. `LineCheck::check` also has an inline fast path built on `earlier` and `previous_`. The wrong verdicts probably come from how that head-based, held-record route counts and orders long lines. The long match on line 5 gets a layout warning, while line 8, dated 01/10 after 6/10, never gets its order warning.

I don't want to patch the head-reading path. Instead I'll drop the streaming route, so that checked and unchecked runs both go through `merge`. Every sink then receives a finished `MatchRecord` plus the `BookedWith` verdict. `Checked` becomes a plain `MergeSink` wrapper rather than a template, and `LineCheck::check` always works on the whole record, moving out of the header. That means one merge path and one sink signature, with no special case for lines that overrun the buffer.

Several other places follow from this:
- `PostponedTold`, `TableSink`, `IcalendarEvents` and `PageMatches` take the new `match` signature.
- `export_table` reads `merged.line()`, and treats an empty line as a day break.
- The includes of `merge_steps.hpp` go.
- `looks_like_match` leaves the line-check header; its users still need a look.

The long-line test should pin exactly two warnings, LAYOUT2 on line 6 and ORDER on line 8, and still expect 2. The whole-page day test should still merge 6 matches.